Atomic operations are slow under the detector even when nothing about them can be racy. An atomic access can only conflict with a plain (non-atomic) access, yet today a cell that has only ever held atomic records is still scanned against every other task's entry. Each entry also costs a clock lookup, even when it holds no record of a conflicting type. Atomic-heavy code, such as shared counters, flags and lock words, pays this on every operation. Checking should be cheaper in these cases, and every report that is made today must still be made.

Today `scan_due` is a static helper that looks only at the walk and the cell. It scans when the granule's record changed or the conflict-seen flag is set, and the cell has at least two entries. It does not know the access type, so an atomic access in a cell of atomics goes on to `scan`. There, `scan` computes `access_.task.clock.time_of(other)` for every live slot of another task before calling `collect_unordered`. That function then often returns early because the types do not conflict or the bytes do not overlap. `forget_range` pays the same eager lookup per slot when it passes the releasing task's clock.

I want two savings. The first is to skip the scan when an atomic access meets a cell that has never held a plain record. I add a second cell flag, `cell_plain_seen`, in the cell's flags byte next to the conflict-seen bit. The first plain record sets it and nothing ever clears it. `scan_due` becomes a member so it can read `access_.type`. For `type >= access_type::atomic` it returns false when the flag is missing. For a plain access whose record changed, it does a `fetch_or` if the flag is not yet set. The callers in `check_access` and in the scratch loop go through `check.scan_due`.

This has to hold under concurrency. A plain access stores its record, marks the cell, and then scans. An atomic access stores its record and then reads the mark. All of these are sequentially consistent. So if the atomic access finds no mark, the mark comes later in the total order, and the plain access's own scan, which follows its mark, sees the atomic record. The conflict is still caught once, from the plain side. When a plain access's record did not change, the same task's earlier plain record probably set the flag already, but I should confirm how `walk.changed` is defined for that case. I read the flags once, and the conflict-seen logic goes on using that same value.

I considered dropping atomic records from the shadow altogether. That fails, because a later plain access must find them. Checking each entry's types before pinning would still touch every slot. A single sticky bit per cell costs one load on the atomic path and at most one read-modify-write per cell on the plain path.

The second saving is to pass the clock itself into `collect_unordered` and look it up lazily. On the inline path I reorder the test so the conflicting type, forgotten time and byte overlap are checked first, and only then `time < clock.time_of(owner.handle)`. On the list path I look the time up once, on the first conflicting type whose head is non-null, and reuse it for the remaining types. `forget_range` passes `releasing->clock` in the same way. The result must be identical: the same records are filtered with the same known time, only fetched later or never. Elsewhere, `tick` now raises the task's own time with a release store, and the atomic hooks run the operation within one library stay. Those changes seem separate, but I should check that reading another task's time concurrently still holds up.

Tests should pin the following. Two tasks doing only atomic operations on a location produce no report. An atomic access followed by an unordered plain write from another task is reported, and so is the reverse order. A racy plain pair in a cell that already saw atomics is still reported. A release through `forget_range` still reports an unordered earlier access. A stress test that runs plain and atomic accesses racing at the same moment should never miss the conflict.